Today every block the memory library hands out carries a hidden header naming its manager. That means a caller cannot pass in a block from plain malloc, and cannot release the library's default blocks with free(). The default manager's blocks should be ordinary malloc blocks that C code can exchange freely. Blocks from other managers must still return to the manager that made them, and destroying a manager must leave the library in a usable state.

Right now each block is preceded by a 16-byte BlockHeader holding its owner. KWMEM_GetBlockOwner reads that header, which is why the contract says p "must come from a manager". This breaks interop with C code: a malloc block handed in has no header, and a default block given to free() is offset by 16 bytes. I want to drop the header and record ownership beside the blocks instead. The static default record stays unrecorded, because its blocks are plain malloc. Blocks from created managers are entered in a mutex-guarded map along with their maker and system table. A cheap atomic count lets the default path skip the lookup when the map is empty.

This changes a few contracts. KWMEM_GetBlockOwner now returns the static default for any block it does not know, and null for a null pointer or a block whose manager has been destroyed. KWMEM_DestroyVeltoMgr has to orphan that manager's entries, so the blocks are later freed through its system table without hooks. If the destroyed manager is the current default, the static record becomes the default again. Realloc has to move an entry to the block's new address without allocating. The tests should pin down several things. free() must work on default blocks, and handed-in malloc blocks must never reach a counting table. A counted block must still return to its maker after a reset. A created manager's record and its blocks must come from its own table, with no foreign frees.